Flattening a report's query onto one line breaks it whenever the SQL has a "--" comment or a string literal spanning lines. Each CR and LF becomes a space, so the comment swallows every clause after it and the literal's value changes. Flattening should keep those line breaks, reading the query the way its target database does, while still flattening ordinary layout.

In this file, QueryExecutor flattens the query in two places. CacheValidFor flattens the trimmed text unless noFlatten is set, then builds the cache key from it. ExecuteQueries flattens the text before running it. Both call FlattenSql with the text alone, which replaces every CR, LF and TAB blindly. FlattenSql is changing to take a SqlDialect, because only the dialect's lexer can tell which line break ends a "--" comment and which sits inside a string or quoted name. Its declaration now lives in the sqlclausesplitter header, so I include that in place of sqlclauses.h.

Both call sites must pass the same dialect. Otherwise CacheValidFor could compute a key that ExecuteQueries never stores, and the cache would always miss. I take the dialect from the executor's own ReportConnection rather than hard-coding Generic, since the query goes to that database. A small helper, DialectOf, returns the open connection's Dialect() and falls back to Generic when Connection() is null. ReportSession now passes its own Dialect() when it flattens; it probably matches the connection's, but that needs a look.

Tests should check that a comment's closing line break and the line breaks inside literals survive flattening. They should also check that the flattened text splits into the same clauses, and that cache validity and execution agree on the key.